The idle-daemon measurement that runs zorvan on a session bus (KWin, mutter) starts the program straight from the build tree. Those bus clients run as the compositor's user, who may be unable to reach the build tree, so the daemon never starts. The measurement then waits out its timeout and goes on with numbers that mean nothing. It should run a copy that user can reach. If the daemon still fails to start, it should say so with the daemon's log and skip that desktop.

In `measure`, both daemon runs, the idle one and the later one with `--saver-after SAVER_AFTER`, start `zorvanPath()`. When `onBus` is true the process runs as the compositor's user, and the build tree may be closed to that user. The idle-daemon tests already deal with this through a helper, `installedIn`. It copies zorvan, `libexec/zorvan/zorvan-daemon` and `share` into the compositor's folder, laid out as installed. I'll move that helper into the shared test utilities and declare it in their header so this measurement can reuse it, rather than keeping a second copy of the copy logic.

I pick the program once, `installedIn(c)` when on the bus and `zorvanPath()` otherwise, and use it for both starts. The copy is skipped when `bin/zorvan` already exists in the tree, so calling it for one compositor costs little. Today the result of the first `waitUntil` for "watching" is ignored. I'll check it, and on failure print the desktop name and the log, stop the daemon and return, so a broken start no longer reads as an idle measurement. The second start's wait stays unchecked as it is. A useful check is that a bus desktop now reaches "watching", and that a deliberately broken start prints the log and skips that desktop.